Typing into a cell and then leaving it with the same meaning marks the channel document as modified, even though nothing the radio would receive has changed. For example, typing "1" into an empty row's Rx cell, erasing it and pressing Return leaves the row empty, yet the document now asks to be saved. A cell edit should count as a change only when the bytes that row would write into its channel record actually differ. Otherwise users get spurious "save changes?" prompts and cannot trust the modified state.

Right now `ChannelGrid::commit` writes the product block and then, for each row from `kFirstChannelRow` to `kFrRow`, builds that row's record inline. It puts the Rx and Tx frequencies, the decode and encode tones and the encoded name. It then rebuilds the flag bits for offset direction, power, width, scan add and busy lock, and keeps the other flag bits. All of this runs directly against the `ImageRow` of the real image. There is no way to ask "what would this row become?" without committing the whole grid into an image. So the editor side has no cheap, exact test of whether an edit changed anything that matters, and it falls back to treating every accepted entry as a change.

I want the grid to be able to produce one row's record bytes on their own. The editor can then take them before and after an edit and compare. I'll move the per-row body out of `commit` into a private `commitRow(row, record, codec)` so there is one definition of how a row is encoded. `commit` calls it for each row's real record. A new public `recordBytes(row)` fills a `std::array<std::uint8_t, kRowSize>` with `kEmptyByte`, runs the same code against it and returns the array. I prefer this to comparing cell text. Text can differ while the bytes match, for instance a Tx that the rules coerce, or a flag word that maps to the same bit. And a second hand-written encoder would drift away from `commit`.

Two details need care. Passing the array where `commitRow` takes an `ImageRow` depends on `ImageRow` being a view that can wrap a plain array; that still needs a check. Also, the bytes `commit` leaves alone (12, 14, 15 and bit 0 of byte 13) stay `kEmptyByte` in the array. That is fine for a before-and-after comparison, because they are the same on both sides, but the array is not what the image would hold. The header comment should say "into an erased record". The header also needs `<cstdint>` and a forward declaration of `GbkCodec`. On the editor side, the commit path (probably `commitCell` and its caller) has to snapshot `recordBytes` for the current row before taking the editor text, compare afterwards, and set the document modified only when the two differ.

A test should pin down the reported case: on an empty row, type "1" into Rx, backspace, press Return, and expect the child frame not to be modified. It is also worth checking that a real edit, such as a new Rx value, still marks it modified, and that `commit` writes the same record bytes as before, so the refactor changes no output.